When the "Grupo" option is on, no group is picked and the mode is "Pertencem a", the filter returns everyone who has any group. The old query returned only people with two or more groups. The filter should match that old result so existing users see the same people.

Right now, in Monta_Filtro, when c.opcao_grupo is set and no group is chosen (comGrupos is false), I add one condition: the person's numero must appear in CLIENTES_GRUPOS. That copies the old membership join, which kept only people with some group. The old statement also applied a count rule in "Pertencem a" mode. With nothing selected, that count only passed people with at least two distinct groups. So in Pertencem_a mode, the current condition lets through people with just one group. I'll branch on c.modo_grupos. For Pertencem_a I group CLIENTES_GRUPOS by numero_cliente and require count(distinct numero_grupo) >= 2. Every other mode keeps the plain membership subquery. I count distinct group numbers so that a duplicate membership row doesn't count as a second group.

I'll also update the file's header comment to describe this legacy behaviour. A table-driven test should lock in the results for Somar, for Pertencem_a (including when the group list was clicked but nothing was selected, and when combined with Marcados), and for Sem_Grupos, which should return nobody. The exact person lists depend on the test fixture.